Deleting a sheet or progression by name leaves its companion files behind: the job, plan, state and profile files that share its base name. Removing a name should clear all five of these files, ignoring letter case on the extension, without touching other files, and report how many were actually removed.

This file already derives each companion path with ChangeExtension, through helpers like SheetPathOf, JobPathOf and ProfilePathOf, but nothing removes a whole set. Callers probably delete file by file and can miss one. I will add one routine that loops over ".QST", ".JOB", ".STP", ".SNI" and ".SQF", calls RemoveFile on each derived path, and counts the successes. A fixed list in one place is better than a wildcard over the base name. A wildcard would also catch unrelated files, such as "Test.QsR", or a longer name that starts with the same letters, such as "Test2.QST".

Missing files are normal, so the count skips them, and a second call returns 0. A lowercase "test.sqf" must still be found. I am assuming RemoveFile, or the file system underneath it, matches names without regard to case, and I still need to check that. The test writes the five files plus "Test2.QST" and "Test.QsR". It expects 5 from the first call and only those two files left afterwards, then 0 from a repeat call. The header also needs a declaration with a comment.